The backup transfer currently takes a ready-made command string and fixed idle and total limits that callers cannot change. It should take the same description of how to start the server program that the restore side now uses. It should report a run that never got started with that launch failure. Callers, and tests with a fake clock, should be able to set the idle and total limits for each transfer.

Today RemoteArchiveStream::run takes a string built by BuildRemoteCommand. Its idle and total limits are class constants: 300 seconds idle and 10800 seconds total. ArchiveStreamOptions already carries a clock, a cancel token and the checkArchive switch, but the limits sit outside it. So a test that drives the clock can only cross the limits by advancing nanoseconds in the minutes and hours. The restore path is moving to a ProgramLaunch from remote_command.h. Its outcome logic now takes a PumpResult and raises a LaunchFailure when the program never got going. The backup side is the odd one out.

I'll change run to take a const ProgramLaunch& and move the two limits into ArchiveStreamOptions as idleLimitNs and totalLimitNs, keeping the same defaults. Any code that reads kIdleLimitNs or kTotalLimitNs must switch to the options. The backup job that calls run has to pass a launch instead of a command string, and that probably needs a look. The doc comment should say that a start failure surfaces as its LaunchFailure reason, separate from "Archive verification failed: ". Tests should pin down three things: a small idle limit with a fake clock times out, the default limits are unchanged, and a launch that fails to start raises the launch failure rather than a verification error.